Scripts' Sound objects are only half supported by the audio side. A script can start a sound by id, but it cannot stop one sound by name, ask how long a sound is, or find out when a sound has finished, so onSoundComplete never fires. setVolume and setPan on a clip's Sound object cannot work either, because the only volume control is per movie, and there is no pan at all. Also, a NaN volume or offset coming from a script goes straight into clamping. Movies that fade, pan or chain sounds on completion therefore play wrong.

Right now every event voice records only its movie and sound id. The mixer multiplies each voice, and each stream, by the movie's volume alone, and the same value goes to both channels. When a voice runs out of loops, mix drops it in erase_if and nothing keeps a record of it. startSound takes a movie, an id, loops and an offset, so no clip owns the voice. That is the root of all the gaps: nothing says which timeline a sound belongs to, and nothing notes when a sound ends.

My plan is to give Voice an owner TimelineId and thread it through State::play. Frame tags pass their timeline, so sounds started by StartSound and StartSound2 belong to the clip that placed them. Button sounds pass 0. Script starts pass the owner the caller supplies, which defaults to 0 so existing callers keep working. Levels live in a separate map from TimelineId to a small volume-and-pan struct, not on the voices. A setVolume issued after the sound starts then affects it immediately, and the same entry also governs the timeline's stream, because streams are already keyed by timeline. Pan gives each side the volume multiplied by min(1, 1∓pan). At pan 0 both sides are full. At +1 the left side is silent and the right is full, matching what the test expects. A timeline with no entry falls back to volume 1, pan 0, so behaviour is unchanged until a script calls setTimelineVolume. The stream loop then needs a gain per channel indexed by i & 1 in place of a single scalar.

For completion, I turn the erase predicate in mix into a recorder. A voice whose loopsLeft reaches zero is appended to a finished vector along with its movie, id and owner, and only then is it erased. takeFinishedSounds hands the vector over with std::exchange under the mutex. The list is capped at kMaxFinishedSounds so it cannot grow without limit if nothing ever drains it. Sounds removed by stopSound, or by a SyncStop, never reach zero loops in mix, so they are correctly left off the list. When a movie unloads, its pending entries have to be dropped too, or a later poll would report sounds from a movie that no longer exists. timelineRemoved should also erase that timeline's levels so the map does not grow and a reused id starts fresh.

Edge cases: the offset, the clip volume and pan, and the movie volume can all be NaN or infinite from script, and std::clamp on NaN gives nothing useful. Offsets fall back to 0, and volumes and pan fall back to their neutral values. soundDurationMs validates the id range and returns -1 for unknown or undecodable sounds. Otherwise it is the decoded frame count times 1000 divided by the output rate. The new public stopSound only forwards to the existing State::stopSound after a range check.

Other places still need a look: the header needs the new declarations and the FinishedSound struct, and the script layer should call takeFinishedSounds each frame to dispatch onSoundComplete to the owning clip. That code is probably somewhere else.

A test should check the duration of a known tone and -1 for a missing id. It should show a clip at half volume panned fully right: the left peak is zero and the right is about half. It should confirm that sounds with no owner are unaffected and that a NaN movie volume gives full volume. Finished sounds should come back in the order they ended, each with its owner, exactly once. A stopped sound should never be reported.